The test broker for the review wire does too many jobs. Besides handling the socket, it also builds the decision line, and that line always ends with a line feed. To check a decision sent as the last bytes before the broker closes, a test has to build the line and then strip the LF off by hand. A socket helper also should not need the broker protocol. Building a decision line should be separate from the broker and should not add an LF. Each test should show exactly which bytes go on the wire, with identical behaviour and expectations.

Today every review-wire test gets its decision bytes from the static `TestBroker::decision(id, accepted)`. It returns the full decision line with its LF already added. Most tests pass that string straight to `broker_->send`. A few concatenate several of them, or put raw fragments before or after them. `DecisionAsTheLastBytesBeforeClosing` is the awkward one. It copies the line into a local, calls `pop_back()` to drop the LF, and then sends it. That way the server sees a decision that is only ended by the connection closing.

I am reworking the socket side of the test support. One end of a stream connection becomes a small `Connection` with `read_line`, `send`, `closed_by_peer` and `close`. `TestBroker` keeps only the listener plus an optional accepted `Connection`. In that design, building a protocol message does not belong to the broker. Because of it, the broker source pulled in `mcp/broker_protocol.h`, and I want the socket helpers free of protocol knowledge. So the static member goes away. The tests call a plain `decision(id, accepted)` that returns only the JSON object, with no LF. Each test then appends the `"\n"` it wants, right where it builds the bytes.

I could keep a second variant that includes the LF. But the framing is often exactly what a test is about: two decisions back to back, an invalid line and then a valid one followed by a lone `\xc3`, or a complete line followed by an unfinished one before the close. Writing the LF explicitly makes those byte sequences readable at the call site. It also turns the pop-back case into a single `broker_->send(decision(id, true))`. A helper that ends the line for you hides exactly the detail these tests check.

The edge cases all depend on the bytes staying byte-for-byte the same as before. In `TwoDecisionsAtOnce`, both decisions in each send need their own LF, so the second, stale one is still left buffered for the next round trip to skip. In `InvalidUtf8EndsTheCallAndTheRestIsKept`, the bad line, then the decision with its LF, then `"\xc3"` must keep that order, so the `"\xa9\n"` sent later still completes "é". In `ClosingBeforeTheDecision`, the other-id decision must be a complete line, followed by the unfinished prefix for the real id. In `SkipsEverythingButTheMatchingDecision`, the other-id decision sits among `decision_line(...)` entries, so it needs its LF or it would merge with the next entry. In the loops of `RejectionAndSequenceNumbers` and `PresentContentPastTheLimitIsEmpty`, every send gets the LF.

The hostile-broker tests use the same helper. Their `stale()` must return `decision(id, false) + "\n"`, and the chunked send in `SignalsWhileReadingWritingAndWaiting` must append the LF before passing the chunk size. Where the free `decision` is declared needs checking. It is probably next to `decision_line` and the other fixture helpers that already know the protocol. I also need to confirm that nothing else still calls `TestBroker::decision` or `TestBroker::close_connection` in ways the new inline versions no longer support. `send` now takes a `string_view`, and the concatenations produce `std::string` temporaries, which is fine for the duration of the call.

No expectation changes, and that is the point. Every test should still produce the same `response()` and `err_after_start()` values it does today. A run of the existing suite with unchanged expectations shows that the bytes on the wire did not change. The simplified last-bytes test still passes only if the server accepts a decision that ends at EOF without an LF. With the explicit send, that property is now clearly what the test checks.